The 04.04 front end's applications ask for the version strings in the middle of a session. Today the only version read may also update the interface's firmware when it finds it out of date, which must not happen mid-session. We need a way to get the firmware version the interface reports and this library's version without ever triggering an update. The 04.04 layer writes its own API version.

ZorbReadVersion writes the firmware, DLL and API strings, and its behaviour on an outdated interface can include an update. That fits the 02.02 open path but not a 04.04 caller that reads versions while a session is running. Adding a flag to ZorbReadVersion would put its existing callers and whatever it records in LastVersionRead at risk. So I'll write a separate entry point that reuses the building blocks: RequestVersion, AwaitVersionReply, and WriteVersionText for both the firmware bytes in ZorbResponse.data and the DLL_MAJOR/MINOR constants. It takes only the firmware and DLL buffers, and its header comment says it never updates.

The checks run in this order. A failed JmsgCheckConnection returns ERR_DEVICE_NOT_CONNECTED. A null buffer returns ERR_NULL_PARAMETER before anything is sent. A failed send or a missing reply returns ERR_FAILED and leaves the firmware buffer unwritten. The messages keep the "PassThruReadVersion" wording the callers already expect. Tests should use an outdated interface (53.60) and check three things: it reports "53.60" and "02.49", exactly one version request goes out, and the device never enters update mode or counts an update. They should also cover the null, silent-device and no-port cases.